Restoring a database backup currently puts the checked copy over the target file even while another copy of the program, or another program, has that database open. That connection then keeps working on a file that has been swapped out underneath it. A journal left by the earlier file can also be played back into the restored copy. A restore should refuse, with a clear message, when the target is in use, and it should never touch a file it cannot safely claim. We also need a way to place a finished temporary at a name without overwriting anything already there.

Today `TemporaryFile::renameTo` calls `ReplaceFileWith` and renames the temporary over the target. Nothing asks whether some other connection has the database open. The restore path in the commands file needs a way to claim the target file for the short moment it checks the journal and swaps the copy in. It needs to know whether a failure means "someone else holds it" or something else, so that it can say the file is open elsewhere.

The database engine marks its connections by taking byte-range locks at 1 GB into the file: the pending and reserved bytes, then the readers' range after them. That is 512 bytes starting at 0x40000000. If I take a write lock on that whole range, no connection can start reading or writing while I hold it, and any connection that is already there makes my lock fail. I use open-file-description locks (`F_OFD_SETLK`) rather than classic POSIX locks for two reasons. They conflict with the engine's own locks even inside this process. And closing some other descriptor to the same file cannot silently drop them. The lock lives as long as the held descriptor and ends when the destructor closes it. A second `acquire` on an already-held object just returns true.

Several cases need care. A file this user cannot write can't be opened read-write, so no write lock is possible. In that case I open it read-only, only test with `F_OFD_GETLK`, and report busy if anything holds the range. I open with `O_NOFOLLOW` so the caller must pass the file a link leads to, not the link itself. `O_NONBLOCK` keeps a pipe from hanging the open, and an `fstat` check refuses anything that is not a regular file. When `F_OFD_SETLK` fails with `EAGAIN` or `EACCES`, that means busy; any other failure is just a failure.

Separately, the restore needs to move a copy to a name only if that name is free. So I add a sibling of `renameTo` that calls `MoveFileToFreeName` and does the same bookkeeping, including removing the temporary's stray journal. Tests should cover several cases:
- a second connection reading the database makes the hold fail and report busy
- a held file blocks a new connection
- a read-only file is looked at but never locked
- a pipe or a symlink is refused without blocking
- moving to an existing name fails and leaves that file intact.